Today the background is drawn behind every view, including the top, front and right axis views, where a panorama around the eye makes no sense. It should show only in the perspective view and in a view through a world camera, and the axis views should stay clear.

The test that clicks a background node into use checks its colour at pixel (20, 20) of view 0, with a comment saying the whole view shows it. View 0 is a Top axis view, so the test only passes because the background is painted into every view. Once the background is limited to perspective and camera views, view 0 will stay mostly clear, so I need to sample view 2, the perspective view, and reword the comment to say so. The bitmap-loading test in the panel tests samples view 0 the same way and needs the same move to view 2.

I also want a test that pins the rule down: with a camera at the origin looking along x at zoom 60, Top, Front and Right stay under a tenth lit, while Perspective and the camera view are over nine tenths. Switching view 2 to Front should clear it, and switching view 3 to Perspective should fill it.